If the instrument is unplugged while the TTTR mode dialog is open, closing the dialog still reconfigures the hardware as though the instrument were there. A lost instrument should stay lost quietly until the user asks for it again through the General Settings. Nothing should search for it or touch it on its own.

Right now OnTTTRMode runs the dialog modally and then calls m_run->ReconfigureHardware() without any check. That was harmless when a loss could only be undone by restarting the program. Now the advice tells the user to reconnect and click OK in the General Settings, and a reconfiguration may open an instrument again. So the tail of the TTTR dialog would quietly search for the instrument or hit the lost device. The loss is already recorded in the model's m_instrumentLost, and CMainFrame::InstrumentGone() reads it. I am moving the post-dialog step into ReconfigureAfterTTTRDialog. It returns early when the frame reports the instrument gone. A missing frame simply falls through to the reconfigure. This view file needs main_frame.h for that.

I am not clearing the flag here and not retrying. Bringing the instrument back belongs to the General Settings path alone. A test should pull the plug while the TTTR dialog is up, close the dialog, and check two things: the loss message appears once, and the window still shows "File Viewing Mode" with no hardware activity.